Decoding run-length data is slow when the input is full of runs. Literal stretches are already copied in bulk, but every run triple (lead byte, count, value) is handled one byte at a time through the decoder's state machine, with a fresh search for the next lead byte each time. Input made mostly of short, back-to-back runs therefore decodes far slower than literal data. I want run-heavy input to decode at a speed closer to literal input. Output must stay byte-for-byte identical, including when a triple is split across two Decode calls.

Right now the rlData case in Decode uses memchr to find the next kLead, copies the literal bytes before it through Room, and then, if it found a lead, sets FDecodeSt to rlLeadin and steps past it. The count and value bytes are then handled by the later states, one byte per trip through the outer while/switch. Each run costs several state dispatches and a new memchr, and every write calls the out-of-line Room even when the buffer already has space. That per-byte and per-call overhead is what makes run-dense input slow.

My fix is to loop inside rlData. I copy the literal stretch. If the lead byte has at least three bytes of input from it, I read lead[1] as the count and lead[2] as the value, memset count bytes into Room, move p past the triple, and keep going. When p already points at kLead I skip memchr, which helps back-to-back runs. Only when end - lead < 3, meaning the triple is cut off by the end of the buffer, do I fall back to rlLeadin, so the existing states still carry a split triple across calls. I keep that state machine and don't try to buffer partial triples myself. I skip the memset when the count is 0, which is probably what the state path does with a zero count, but I need to check that it emits nothing there. I also need to see whether the states check Full() or anything else while writing a run, because the inline path does not.

For the buffer, I make Room an inline check in the header that returns the tail pointer when there is space, and move the slow path into MakeRoom. Since MakeRoom runs only when space is short, it can compact first without a check and then grow if needed. That matches what the old nested checks did.

Tests should split a stream at every byte offset across two Decode calls, especially right after the lead and right after the count. They should also cover consecutive runs, a zero count, a count of 255, a lead as the very last byte, and buffer growth while head_ > 0.